While the rules pause after a drawing request, the window is frozen by a blocking wait, so the screen cannot be served. The pause should keep the window responsive and showing what was just drawn for its full length, while the player's input, close requests and the rules' timer ticks wait and run in order once it ends. Turns must not be torn apart mid-move.

Today every drawing method calls repaint so the picture is on screen before it returns, and Pause hands the wait to pause_ only when isVisible(), skipping it for a hidden window such as the first deal. The header comment describes that wait as blocking, with nothing else painted, and the comment on Pause says input and ticks sit in the queue until the rules return to the event loop. That is only true because the thread is stuck, which leaves the window unserviced for the whole pause.

I mean to make pause_ keep the event loop running but hold back the player's input, close requests and the rules' timer ticks until the pause is over, then deliver them in their original order. That change probably lives wherever pause_ is built, which still needs a look. Here, in this file, I only rewrite the two comments so they state that contract: the drawing must show from the pause's first millisecond, and which events are deferred. The isVisible() check and the repaint calls stay as they are. Tests should pin down that a close request or a click during a pause runs after it, in order, and that nothing from the rules interleaves with the paused turn.